Record headers such as the international friendly and team headers pull in the whole database header. They also need forward declarations so that include order doesn't break. This couples every record to the database and makes builds fragile. The headers should stand alone. The cleanup methods for deleted records should also read consistently across tables.

Right now the InternationalFriendly header forward-declares InternationalFriendly and InternationalFriendlyTable and then includes the database header. The comment explains this is so the header can be included ahead of the Database, which holds the table by pointer. Team's header does the same. That circular arrangement is the problem. I'll drop the database include and the forward declarations from these headers. The source files will include what they actually use: the database header, Nation and Stadium for the friendly table, and Club, Competition, Nation and Stadium for teams. The test that exercises these tables will need its own includes for Club, Award, Competition, Nation and Team, because it probably got them transitively before.

While I'm touching these tables, I'm renaming the Remove*References cleanup methods to Forget*: ForgetStadium, ForgetNation, ForgetPerson and ForgetContainer. Every caller has to follow, including the removal test lambdas. With the includes reshuffled, Team's file-scope ObsoleteBlock helper could clash with a similarly named helper elsewhere, so I'll give it a more specific name, ObsoleteTeamBlock. The behaviour stays the same. ForgetNation still returns early on null. The tests should keep pinning down that deleting a stadium clears only matching references and leaves the others in place.